The import wizard benchmark reports how long 下一步 takes on an .xlsx, in wall time and processor time, but those figures move with whatever else the machine is doing, so they can't tell a slower reader from a busier machine. For each .xlsx case I want the same run to also measure a bare pass over the same workbook parts: unzip plus plain XML streaming, nothing else. I want it reported next to the wizard's processor time along with the ratio of the two. The ratio is what should hold steady under load, and it is what the reader's speed should be judged by. The .xls case stays as it is.

Today readThroughWizard builds a wizard, types the path, waits for the sheet list, then times onNextClicked two ways. It takes wall time from a steady_clock point through the local seconds() helper. It takes processor time from a local processSeconds() that reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread, and that matters because the wizard reads on a thread of its own. It also records the resident peak against the unpacked worksheet XML. Each of these is an absolute number. The wall time depends on the machine, and the processor time still shifts with cache pressure and frequency when other work is running. So a regression in the workbook reader, which is being tuned alongside this, can't be told apart from noise.

What I want is a baseline taken on the same machine at the same moment: the cost of only unzipping the parts with minizip and streaming them with QXmlStreamReader. Dividing the wizard's processor time by that gives next_over_floor, a ratio that should survive load. The refusal benchmark needs the same thing for its shared-string case. So the floor pass, the part lists and the processor-time helper belong in one shared header, bench/bench_workbookfloor.h, with ProcessSeconds, XlsxFloorSeconds, kSheetListParts and kFirstSheetParts. The local processSeconds() and the <ctime> include then go from this file, and both call sites switch to ProcessSeconds(). I'm not putting a second copy of the floor here, because two copies would drift apart and the ratios in the two benchmarks would stop being comparable.

I run the floor after the wizard is reset and malloc_trim(0) has run. That way it doesn't compete with the wizard's thread or inherit its heap, and it can't disturb the peak-memory reading taken just before. The benchmark uses UseManualTime with one iteration, so the iteration time probably comes from the measured read and not from the loop. I still need to check that setting the manual time happens before the floor runs, or at least doesn't include it. The parts I pass are the sheet list plus the first sheet, because that is what listing and then reading one sheet touches. The refusal benchmark passes the sheet list twice because its readSheet opens the workbook again. Whether the wizard's 下一步 also reopens the sheet-list parts needs a look. If it does, the floor here undercounts, and the ratio would read a little high and not too kind.

readThroughWizard gains a bool xlsx. BM_ReceiptsXlsx and BM_StudentsXlsx pass true, and BM_StudentsXls passes false, since an .xls has no zip parts and a floor over them means nothing. I considered inferring it from the file suffix, but an explicit argument keeps each benchmark's intent readable at its registration. The header comment grows to describe next_cpu_s, floor_cpu_s and next_over_floor. It needs to say that the floor covers only minizip and QXmlStreamReader, and that it runs right after the wizard is closed.

For edge cases, the division assumes the floor is positive. Over real sheet XML it will be, but if XlsxFloorSeconds can fail on a missing part, it should fail loudly rather than return zero and turn the ratio into infinity. The wizard's processor time counts all threads, including any Qt machinery awake during the dialog, while the floor is presumably one thread doing pure parsing. So the ratio is a ceiling on reader overhead, not an exact figure.

To check the result, I run the benchmark and confirm that floor_cpu_s and next_over_floor appear for both .xlsx cases and not for students.xls. I also confirm that the reported millisecond time for each case is unchanged in meaning, still the read alone. Running it once idle and once under a parallel build should give ratios that stay close even when the absolute seconds don't.